The logging code reads the "Logging" setting by opening the registry itself. It also keeps its own copy of the word-to-destination mapping and carries a three-entry status-text table. The configuration record duplicates both. The log layer should take its destination from the VISAInfo configuration record, so one place decides how "Logging" words map to destinations and the two copies cannot drift apart.

Right now `VisaInfo::getLogDestination` returns a plain int. It reads "Logging" with a default of "OFF" and matches words inline. EVENTVIEWER, BRISK, standard and default give LogEventViewer; DEBUGGER, ODS and OUTPUTDEBUGSTRING give LogDebugger; anything else gives LogOff. The log module has a `LogDestination` enum of the same name with the same values, a private registry reader, and a `logDestinationFor` that uses strcasecmp. I want one mapping. The log module's existing tests call `logDestinationFor` by name, so I keep that function but move it next to the config record. I move the enum out of `cvconfig` into the VisaInfo header as an int32_t-backed type, because the log module stores it in an atomic int32_t. `getLogDestination` then returns `LogDestination` and delegates.

The moved function compares with `cvconfig::equalsNoCase`, so it must handle a null setting; I turn null into an empty string, which maps to LogOff. The log header drops its enum and includes the config header. `logDestination()` builds a `VisaInfo` on first use. While there, the error prefix can use the shared `statusDescription` and drop its small table and that table's test. Tests should pin case-insensitive matching and the LogOff fallback for unknown or empty text.